The window and its controls are sized from twip measurements, but that conversion to pixels ignores the screen the window is actually shown on. On displays whose scaling differs from what the conversion assumes, the fixed window size and the control geometry can come out too small or too large compared with the classic layout. I want the window and every control to be sized consistently for the display the window is on, so the layout looks correct on high-DPI and mixed-DPI setups.

Today `setUpWindow` calls `ControlFactory::toPixels` on the client width and height from `WindowLayout::window()`, and `createControls` calls `ControlFactory::create(controlSpec, container)`, which presumably does the same conversion internally. It is a static helper with no link to the window, so it cannot reflect the screen's scale. The twips-to-pixels ratio is really a property of the window's display, not a global constant.

My plan is to work out the scale once in `WindowBuilder::build` using `TwipScale::of(window)`, then pass the value to `setUpWindow` and `createControls`. The create lambda captures it by value and hands it to `ControlFactory::create` as an extra argument. I could have each helper compute the scale again from the window. But that repeats the lookup, and the window size and control geometry could end up using different ratios. One value, computed before anything is sized, keeps them in step. `TwipScale` should be a small value type so that copying it into the lambda costs nothing. `ControlFactory::create` needs the new parameter and has to use it for all geometry. Any remaining callers of `toPixels` still need a look, and the function should probably go away so nothing bypasses the scale.

One edge case: the window may not be shown yet when `build` runs, so `TwipScale::of` has to fall back to the primary screen or a sensible default. Tests should pin down that the fixed window size equals the scaled client dimensions at a chosen scale. They should also check that control geometry uses the same scale, for instance by comparing results at two different scale factors.